A recording of a single level is not usable as a title demo today. With --record FILE --level N, the recording starts at program start-up, not at the level itself, so the menu cannot play it back at an arbitrary moment of a run the way the shipped demos are played. I want a way to record just the level, from its first frame to its end. The file should say it is a demo, and --replay should accept it. This matters because it lets new attract-mode demos be made straight from play.

In its command-line parsing, main accepts --record, --level and --script and passes them on to Record. Record calls StartJournalRecording before RunGame, which puts start-up and everything after it into the journal. The header's "start" entry comes from DescribeThisGame(start.startLevel), and on the replay side that value is read as "menu", "game", or a level string whose number sits after a six-character prefix. A level recording therefore depends on replaying from start-up, so it can't be dropped into the menu mid-run. What's missing is a recording whose scope is exactly one level.

I'll add a --demo switch and keep it in replay.demo. I'll reject it unless a level has been given, with a message saying it goes with --record FILE --level N. The existing check still requires --level to have --record, so --demo ends up needing both. The usage text also needs the switch and a line describing it. I could have added a separate mode or a fresh header field. Instead I'll reuse the beforeGame/afterGame hooks that the replay's "game" start already uses. That way recording starts when the level begins and stops, with the digest taken, when it ends. The header's "start" value becomes "demo N", and Replay then parses the number after a five-character prefix. Replay also treats a demo like a kept game for leftover detection, but it doesn't overwrite currentLevel.

For tests, I want to record a short scripted demo of one level and replay it headless. The digest should match, and nothing should be reported as left over. I also want --demo without --level to exit with code 2.